A backup run copies several parts one after another, and each copy is flushed to disk and read back before the next one is even written. With several parts this forces the file system to commit each file separately, which makes runs slow. I'd like every copy of a run written first, then flushed and verified, so the file system can commit them together. A failure anywhere must still leave no temporary files behind. Failure reports also need the underlying errno (so a full medium can be named as such) and whether the failure came from reading the source or writing the copy.

Today WriteVerifiedTemp does everything in one call. It reads the source into a local buffer and, when the job has a keep rule, builds a filtered string of the kept records. It creates the temp file and writes it in percentage-sized blocks. Then it fsyncs, checks the fault point, reads the file back through VerifyAgainst, closes it and reports 100%. A local abandon lambda closes and unlinks the temp on error. Since the fd, the temp path and the compared bytes all live on that function's stack, a caller cannot stop after the writes and come back later to flush. The backup driver, CopyWithProgress, therefore ends up flushing each part before it starts the next.

I want to split the work at the point just before fsync. The first half writes the records and hands back an object that owns everything the second half needs: the open fd, the temp path, the source buffer, the filtered string, a flag saying which of the two is the copy, the record length and the partial CopyResult. The second half flushes, verifies, closes and fills in `written`. I considered letting the second half reopen the temp by path and reread the source to compare. I dropped that idea: the source could change in between, and the bytes and fd we already hold are exactly what verification has to compare. WriteVerifiedTemp stays as the two halves run back to back, so its other callers see the same behaviour. That includes percent(100) firing only on success.

Owning the bytes needs care. The view of the copy must be rebuilt from the members whenever it is asked for, not stored. Moving a std::string can relocate short contents, and the backup driver will keep these objects in a vector that moves them. The move constructor and assignment therefore have to be noexcept. They must take the fd with std::exchange so the moved-from object owns nothing, and assignment must first release whatever the target held. The destructor releases an unfinished copy by closing the fd and unlinking the temp. For that to work, the finishing step has to clear fd_ before calling close. Otherwise a successful copy would be deleted, or a failed close would close the fd twice. Calling the second half on an object whose first half already failed should just return the stored result. The default record length should be 1, so a default-constructed object never divides by zero.

CopyResult needs two new fields. `err` keeps the errno of the failure: EIO for injected faults, the close errno on a failed close, and whatever errno the create or write left. `atSource` marks a failure in reading the source. For the read failure I capture errno right after ReadWhole returns. Whether ReadWhole leaves errno meaningful still needs a look. A shared failure helper sets err and status together, so the paths that use it record both the same way.

Elsewhere, the header declares the new type and the two halves, and the backup driver replaces CopyWithProgress with a loop. That loop begins every part, then finishes every part. On any failure it destroys the pending copies, discards each target's temp, and marks the parts already begun as failed for the stated reason. The part reports probably need `err` and `atSource` fields to carry the new information up to the screen.

Tests should pin down the following. With a failure injected at "copy:before-verify", the second half fails with err EIO and no temp file remains. Destroying a copy that was begun but never finished removes its temp. A copy moved into a vector still verifies against the right bytes, including a filtered copy small enough for short-string storage. The first half reports percentages below 100 only, and 100 arrives after a successful finish. A source read failure sets `atSource`. When one part fails at the flush stage of a run, no temporary copy of any part is left.